On the article page, the read-only "显示" box that shows the selected article's text sits under the search list and gets little room. The type boxes' labels are hard-coded as "类型" and the text box has no label, so screens that need other wording cannot get it. The editing type list cannot be kept sorted. The shown article should get the space on the right side, while the editing box should get it during an edit. Labels and the sorting of the editing type list should be set per page.

Right now the search side builds a local "显示" group under the article list, with a 3:2 stretch between them, and the edit side fills the right column. The type labels are fixed to DataTr::tr("类型") in the form rows and accessible names. I plan to keep the shown group as a member, m_shownGroup, and parent it to the page rather than the search side. The constructor then stacks it above the edit side in a right-hand column, and the list keeps all the stretch on the left. The settings gain searchTypeLabel and editTypeLabel, both defaulting to "类型", plus textLabel, which is empty when there is no label, and sortedEditTypes, which is off by default. Existing pages therefore keep their labels.

For the room, I add giveRoomToEditing(bool). It probably shifts the stretch from the shown group to the editing box while a record is added or changed, and back when the edit ends. Its callers in add, modify, save and undo still need wiring in the source. Tests should check the default labels and the new parent of the display edit.